Callers can call writeFileAtomically and ignore whether it worked. If a write fails, the failure and its error message can be lost quietly, and a build may look finished when the file never reached disk. Ignoring the result should draw a compiler warning.

Both overloads of writeFileAtomically in the mkmedia namespace, the one taking a byte vector and the one taking a string_view, return a bool and fill an error string. Nothing stops a caller from dropping that bool. Yet the whole point of the function is that an interrupted or failed write must not look like a finished file. Marking both declarations [[nodiscard]] makes the compiler flag any call that throws the result away. The related encodeVorbis declaration gets the same attribute, because it reports failure the same way.

Returning an optional error or throwing would also work, but either means rewriting every call site. [[nodiscard]] keeps the signatures and the callers as they are. Once the attribute is in place, every existing call that ignores the result probably needs a look, since it will now warn or fail under warnings-as-errors. A build check with warnings enabled should confirm that no ignored call remains.